The YAML reader caps nesting depth and the number of nodes that aliases expand to, but nothing limits how much text those aliases produce. A document with a handful of nodes can anchor a one-megabyte scalar and alias it a dozen times, and callers end up holding many times the file's size. I want such documents refused with a positioned error once the scalar text, counted with aliases expanded, passes 16 MiB, while a document at exactly that size still parses. Error messages should also stop quoting the document's own text, such as alias names or offending characters, and describe the problem instead.

Today the parser builds a tree and refuses documents that nest deeper than 256 levels or whose aliases expand to more than 100000 nodes. Both limits count structure, not content, so one huge anchored scalar reused through aliases passes both checks. The error texts also carry pieces of the input. The alias failures say which alias they mean, as in "alias *a names no complete anchored node", and the control-character failure includes "(#x1)". Related messages elsewhere quote scalars as well.

I plan to give each node an expanded_bytes total. For a scalar it is the scalar's length. For a collection it is the sum over its children, and keys count too. An alias adds the total already recorded on its anchored node, so there is no need to walk the anchored subtree again. When adding to the running total pushes it past kMaxYamlExpandedBytes (16777216), parsing stops with "the document holds more than 16777216 bytes of scalar text with aliases expanded", reported at the node that crossed the limit. Checking at parse time keeps every consumer of the tree from having to guard against this on its own, and storing the total on each node makes an alias cost constant time. The comparison is strictly "more than". A document whose text adds up to exactly the limit has to load, and the one-character key "a" counts toward that total.

For the messages, I drop the alias name and the character code. They become "nesting deeper than 256 levels through an alias", "alias names no complete anchored node" and "control characters are not allowed at byte offset N", and they keep the same positions. The JSON typing and posture projection expectations probably need the same treatment, since they quote scalar values in "found" and "not a valid" errors.

The tests should check the exact total for a small aliased document: 1 + 5 + 1 + 2×5 for "k: &a [abc, de]\nl: [*a, *a]". They should accept a document that sits exactly at the limit. They should also check the refusal message and position for a 1 MiB anchor aliased sixteen times. In that case the fifteenth alias, at line 2, column 61, is the one that crosses the limit, because the keys add two bytes.